Each texture picture is limited in size on its own, but nothing limits the textures of a run taken together. A scene that loads many large BMP pictures can therefore keep taking memory, including the driver's copies and mipmaps, until the machine runs out. Texture loading needs a total limit for the whole run. The game's own small textures must still load, and a picture that would go over the limit should fail cleanly as "out of memory".

Today `CargaTexturaBMP` calls `ReadBmpImage` with only `MaxTextureSide()`. The decoder then checks each picture by itself against a fixed pixel cap, so the total is unbounded. I want to keep a running count of decoded pixels in this file, next to `MaxTextureSide`, and set a budget of 1 << 25 pixels for the run. That is two 4,096 x 4,096 pictures, about 400 MB once the driver's copies and mipmaps are included. The game's own textures use only a few hundred thousand pixels. I pass what remains of the budget into the decoder as an allowance. I add to the count only when an image comes back. The decoder refuses any picture larger than the allowance, so the count never exceeds the budget and the subtraction cannot underflow. A picture still counts even when its slot is out of range, because its memory was still taken.

The decoder takes the new parameter, and its per-picture cap becomes a shared constant. The allowance is checked after the file-size and run-length plausibility checks, so a short or bogus file keeps its own failure. Tests should check three things. A picture larger than the remaining allowance fails as out of memory. Repeated loads stop once the budget is used up. Small textures keep loading.